A picture that is damaged partway through goes into the animation without any notice. A truncated JPEG decodes with its missing part filled in grey, and a GIF that breaks after some frames gives only the frames before the break. In both cases the user is never told, because the picture still adds something. The GUI's list of skipped pictures should also name pictures that were added only in part. The command line should warn about them, or refuse them as an error when the user asks for strict handling with `--strict`. Without this, damaged input turns into a broken animation with no warning.

In `DecodeWholeGif`, the `default` branch of the outcome switch covers the damaged case. When no frame was held, it skips the file as Damaged. When frames were held, it falls through to the common ending, which marks the last held frame `lastOfPath` and delivers it, and nothing is recorded about the damage. In `DecodePicture`, a JPEG is loaded straight from its path. The decoder greys out whatever is missing without reporting failure, so `loaded` is true and the picture is passed to `receive` as if it were whole. The code therefore has no point at which a partial read becomes visible.

For GIF, I am giving `GifReader::Outcome::Damaged` its own case. If nothing was held, it is still a Damaged skip. Otherwise I deliver the held frame as the last of its path, and when `deliver` returns true I also record a skip with a new `SkipReason::PartlyRead`. Other outcomes go to `default: break` and keep the old ending. JPEG is harder because the decoder stays silent, so the evidence has to come from the bytes. I read the whole file once into a string with `wxFFile` and decode from a `wxMemoryInputStream` over that string. This avoids opening the file twice and ensures the check and the decode see the same bytes. A marker walker, `JpegEndsEarly`, in the picture-format code then decides whether the data stops before end-of-image. It steps over segment lengths, fill bytes, restart markers and entropy-coded data, and stuffed zeros do not end a scan. I considered asking the decoder itself, for example through its warnings, but probably nothing reliable comes back from `wxImage`. A byte-level check keeps the decision in one place. PNG and BMP keep loading from the path, as they do today.

Edge cases: an empty or unreadable JPEG gives an empty string and the decoder rejects it as Damaged. The skip is recorded only when `receive` or `deliver` returns true, so a picture the caller refused is not reported as partly read. In the walker, a byte that is not 0xFF where a marker should be returns false and leaves the decision to the decoder.

Elsewhere, `SkipReasonText` and the skipped-pictures heading need wording for the partial case. The CLI checks whether the last skip is PartlyRead for the whole path, then warns, or fails under `--strict`. Tests should pin `JpegEndsEarly` on a complete file, a file cut mid-scan, a file cut mid-header, and scans holding FF00 and restart markers. They should also check that a GIF cut after one frame delivers that frame plus one PartlyRead skip.